The header comments for RotateSprite and HandleSprite mislead. HandleSprite says the handle is a point of the square from -1 to 1 on each axis, but it is actually an offset in quad units. Neither comment says the call has no effect when the sprite is in view mode 2. The comments should describe the real behaviour so callers stop getting surprised.

The declarations stay the same; only their comments are wrong. As written, HandleSprite implies a normalised -1 to 1 coordinate on the sprite's square. From the code behind it, the handle is probably applied as a raw offset in quad units. RotateSprite and HandleSprite also probably only take effect on the camera-facing path. With SpriteViewMode set to 2 the sprite keeps its own orientation, so the roll and handle are likely ignored. I want to confirm both points in the sprite rendering code before I commit to the wording.

I am fixing the documentation rather than changing the behaviour to match the old comment. Changing the behaviour would break callers that already pass quad-unit offsets. Any other documentation of these calls, in other headers or docs, should get a matching look. A test should pin down two things. First, a handle offset of one unit shifts the quad by one quad unit, not by half its width. Second, in mode 2 neither call alters the sprite.